The fake Tandem host that our tests run against has no decoding service. Any plugin code that asks Tandem to decode an audio file therefore cannot be exercised in tests. Tests need to register decoded audio (format plus samples) for a path. Decoding that path should then feed the samples to the caller's sink. An unknown path should report that it cannot be decoded, and a sink that asks to stop should end the decode early.

The fake machine state holds the command line, denied folders and file faults, all changed under one lock through `Locked`. Nothing answers `AudioDecode`, so code that meters or analyses audio files cannot be tested against the fake. I want tests to plant decoded audio per path, in the same style as `SetFileFaults` and `DenyFolder`. I'll add a map from path to format plus samples on `Machine`, and a `SetAudio` setter.

I store the samples as a `shared_ptr` to a const vector so the lookup can copy it out under the lock. The sink callbacks then run with the lock released. That matters because a sink may call back into other fake functions that take the same lock. Copying the whole vector would also work but costs more. The lookup goes through `operator[]`, so an unknown path inserts an empty entry with a null pointer, and I treat the null pointer as `AUDIO_CANNOTDECODE`.

Delivery is in interleaved frames. I divide the sample count by `iChannels`, so a trailing partial frame is dropped. The block size is 1001 frames, an odd size that no part of the meter divides, so chunk-boundary bugs in the consumer show up. A zero return from the sink yields `AUDIO_STOPPED`; otherwise the result is `AUDIO_DONE`. A zero channel count would divide by zero, so tests must give a real format. Tests should pin down these cases: an unknown path, full delivery across uneven blocks including the short final block, and an early stop.